When the print agent is stopped while a job is printing, two things go wrong. If it is started again, the old job's acknowledgement goes out on the new connection. Also, a job with a huge copy count keeps printing after the stop. A stop should end the job between copies, and each acknowledgement should go only to the link its job came on.

Today `handleJob` loops over every copy with no check, so `closeConnection` cannot interrupt a job. When the job finishes it calls `send`, which writes to whatever `m_link` is at that moment. If the agent was stopped and started again, that is a new link, and the old job's `print_ack` lands there. `onMessage` also has no idea which socket a message came from, so a late message from a dropped link is still handled.

My plan is to record the origin socket on each queued job as a `QPointer`, plus a stop counter snapshot taken when it arrives. `closeConnection` bumps the counter, and the copy loop checks it before each copy. A copy already under way is written whole. `sendOn` writes only if the socket is still the current `m_link`, and `onMessage` ignores links that are no longer current. A counter works better than testing `m_stopped`: a quick stop followed by a start would reset `m_stopped`, but the counter still shows a stop happened in between. Tests should pin down that after stop-and-start no ack goes out while the job still completes, and that a stop mid-job leaves at most one further copy, and then the next job prints and is acked.